When a declaration row holds a unit of measure that the unit table no longer lists, clicking the row selects the last unit in the list. That shows the wrong unit, and an alter could save it. The row should show and keep the declaration's own unit.

Today, loading a row whose unit is missing from the unit list leaves the combo on its last entry, the one an earlier row left chosen. The user sees a unit that is not the item's, and an alter may write that unit back. Such units probably come from record files or from an earlier version's restore or take-over. The match must also tolerate blanks, because the table import pads names to 50 characters. I want one rule for choosing a row's unit. First try the entry that equals the name trimmed. Failing that, take the first entry that is the same unit under other blanks. A name no entry matches, or an empty one, selects nothing (listIndex -1) and no longer falls to the last entry. On the pages that carry a unit, the declaration's own unit is also offered in the list, so it shows.

The rule has to fire exactly one Click. It must work the same whether the list is already filled or is filled after the call, as deferred choices do. The tests need updating. The 100 Nacional and PI sem PPB list tests should expect "SUMIDA" as the shown text. The DCR test, where no entry is the unit, should expect -1. The Mensal test should check that "LITRO" is shown and that an alter keeps "|LITRO|". A new data-driven test should cover trimmed names, twin names that differ only in blanks, a prefix of another unit, an absent unit and an empty one.